Today an IMAP connection can't be stopped from another thread while Connect is still waiting. A server that accepts TCP and never sends a greeting keeps the caller blocked. I want a way to end the connection from any thread. Calls in progress should fail at once, and any later Connect on the same object should fail too. This matters so that shutdown or cancel never hangs on a silent server.

Right now TIMAP's constructor is defaulted. Connect builds an ImapLogOn and calls CurlImapLink::connect, and that call blocks inside libcurl until the greeting or a timeout. Wake only reaches m_link, which does not exist until ConnectOver, so nothing can interrupt the connect phase. The eventfd in waitSocket likewise only covers a link that is already made. What I need is a handle that is shared with the link before libcurl opens any socket.

So TIMAP will own a shared abort object, created in its constructor, and pass it through logOn.abort. The link registers libcurl's open and close socket callbacks on it, so that abort() can shut down every socket that is still open. It is shared and not owned by the link because it must outlive the session whose sockets it tracks. Connect also checks aborted() first, so a Connect after Abort fails with LostConnection "Stopped" without trying. There is one race: an abort that lands after that check but before a socket opens is caught by openSocket returning CURL_SOCKET_BAD. A test should use a server that accepts and stays silent, call Abort from another thread, and check that Connect returns promptly and that a second Connect fails.